Several link and simulator tests wait on fixed sleeps before acting, such as a 50 ms sleep before answering while Flush runs. On a slow or loaded machine these timings can miss the moment they aim for, and the tests turn flaky. Each test should wait for the actual condition it depends on, and shared test helpers should live in one common support location.

In the CommandLink test for Flush while a command runs, the answering thread sleeps 50 ms and then feeds "ON;". It assumes Flush has reached its wait on the worker by then. Under load that may not hold, so the answer can come too early and the test no longer checks the path it names. I want the thread to wait for the real event, which is the port reporting cancelled(). I also want a fallback flag that is set once Flush returns, so the thread can never hang if the port is never cancelled. That makes the thread lambda capture by reference, and the flag has to be a std::atomic<bool>.

The wait goes through a shared WaitUntil helper instead of a hand-written loop. The command-line streaming-port test reuses the same helper, and the streaming-port and signal tests all check the wire trace through ReadingReplyTo instead of sleeping. Alongside that, FakeSerialPort and the other helpers move into a support directory, and every include path has to follow. The test should still check that op->finished is 1 and that no operation is left running.